When a logging thread fills its staging ring, the log call itself drains every ring into the main queue, doing UTF-8 checks, handle lookups and the timestamp merge on the caller's thread. If another drain is under way, or the call comes from a console handler inside a drain, the record falls back to the direct path. Either way a hot logging thread pays for the whole drain or leaves the fast path exactly when it is busiest. A full ring should cost the caller almost nothing and never wait. What it loses should be counted, and the send thread should be prompted before a ring fills.

Today `LogStaging` has one lock, `mu_`, at rank `kLogStaging`. It guards ring claiming, `lastDrain_` and the whole drain. When `stage` finds `reserve` failing, it try-locks `mu_` and runs `drainLocked` on the caller's thread. That means merging, wall-time mapping, UTF-8 checks, handle resolution and queueing, and then a retry of the reserve. If the try-lock misses, or `t_draining` says we are inside a drain, it returns false and the caller goes to the direct path. So the cost of a full ring lands on the producer, and all the slow parts of the drain sit under the same lock that ring claiming needs.

The fix is to split the lock. `drainMu_` keeps rank `kLogStaging` and serialises drains, so their events do not interleave on the queue. A new `ringsMu_` at rank `kLogStagingRings` (145, between the drain and the flush signal) covers only the consumer side of the rings: claiming a ring, copying published records out, and dropping. I split the drain into two steps. `takeRecordsLocked` copies each ring's records into a `Taken` under `ringsMu_`, a short hold. `makeEvents` then turns them into queue events under `drainMu_` alone. `lastDrain_` moves under `ringsMu_`. The fork renewal hook moves to `ringsMu_`, since that lock owns the ring state a child has to rebuild.

A full ring no longer drains. Under a try-lock of `ringsMu_` the producer calls `StagingRing::dropOldest(bytes)`. This advances head past the oldest records until the new one fits, accounting for wrap padding, and it counts dropped records with `noteDroppedAtBound`, just as the main queue counts its drops. If a drain holds `ringsMu_` at that moment, the new call is the one dropped and counted. `stage` returns true either way, so the record is neither queued nor sent down the direct path. I considered waiting on `ringsMu_`, since the hold is short. But the promise is that a log call never waits, and dropping oldest matches the queue's existing bound policy. `t_draining` goes away: a console handler logging from inside `makeEvents` now holds only `drainMu_`, so its try-lock on `ringsMu_` no longer runs into its own drain.

Drops should be rare, so the drain needs to come sooner. When a publish takes a ring from at most half full to over half (`overHalf`, measured on `byteCount`), `stage` calls `queue->stagingAtHighWater()` to end the send thread's pause. I check the edge so it fires once per crossing, not on every call. I add `anyOverHalf()` so the queue side can poll the same condition with atomics only. `kBytes` grows to 256 KiB for more headroom, and `kMaxRecord` grows with it as a quarter of the ring.

Several edge cases matter. `dropOldest` must stop at head equal to tail, and it must only count real records (`kind != 0`), not padding. It has to run under the consumer-side lock, because it moves head the same way `release` does. The producer's second `reserve` may still fail, for example when padding plus bytes still does not fit after emptying, so that path has to count a drop too. Counting the queue should now include staged records without draining. Waiting and saving still drain first.

The test should log well past what a ring holds: 3 × `kMaxEvents` calls, with a static_assert that 64 bytes per call exceeds `kBytes`. It should check that both the ring drops and the queue drops are counted, and that what survives is the newest, in order. It should still check that ended threads' rings are drained before reuse. The lock rank documentation and architecture notes also need the new rank.